Two problems in how the session opens its database and sends digests. When the program is opened read-only on a database whose last save was cut short, it should not fall back to restoring from backup. A reader cannot undo that half-finished save, so the user should get a clear message: the save is undone by the next start of Trawlix or its watcher. Separately, a window that sends a search's digest on its own thread needs the send done in steps. The search must not have to stay open, or stay locked, while the digest goes out.

Today OpenStorageWaitingWhileBusy always builds TObjectsStorage with only a file name and a timeout. The read-only option does not reach the database open. OpenStorage's catch turns a busy error into kDatabaseInUseMessage. Any other error is rethrown when fOptions.readOnly is set, and otherwise leads to RestoreStorageFromBackup. A read-only open of a file that needs rollback is not recognised as its own case. The user sees a raw error, or a writer restores a backup it didn't need. I will pass TSQLiteDB::TAccess::ReadOnly or ReadWrite according to fOptions.readOnly. In the catch, an ESQLiteError that reports NeedsRollbackByWriter becomes a runtime_error with kUnfinishedSaveMessage and the file path. That check has to come before the readOnly rethrow and the restore, so a backup is never put over a file that only needs a writer to roll it back. I still need to look at how the storage layer maps the open mode and the rollback condition, and probably add that predicate to ESQLiteError.

For digests, SendDigest runs the whole thing under the search's lock, unlocking only inside the send. A window with its own sending thread needs the steps apart. I will add PrepareDigest, which queues unanswered replies as SendDigest's path does, then calls the free trawlix::PrepareDigest with both SMS and e-mail on. I will also add NoteDigestSent, which takes a nullable TSearch pointer, because the search may be closed by the time the send finishes. It records the notification result in the settings only when there is status text and the outcome isn't held. That matches how SendDigest records results.

Tests should cover three things. A read-only open of a file needing rollback gives the unfinished-save message and doesn't restore. NoteDigestSent with a null search still records the outcome. A held outcome records nothing.